The game needs a top-down map overlay that shows the room layout and where the player is looking. Solid cells, such as a 'B' wall, and void cells ('?') should be filled in grey. Open cells, and '#' cells, which the player can walk through, should stay empty. The player's view direction should be drawn in red from the camera position. This matters because players need a clear read of the room at a glance. Right now nothing checks the overlay's cell layout, its colours or which cell kinds count as blocking, so a regression there would go unnoticed.

The overlay is drawn through the Renderer global using palette colours. Its behaviour depends on how each grid character is classified. The case I most want to lock down is '#': it counts as passable and must not be painted. The void marker '?' must be painted like a wall, because from the player's point of view it blocks just the same. Cell geometry also matters. A cell's last pixel has to be grey while the first pixel of the neighbouring open cell stays black, so an off-by-one in cell width or spacing would show up at once.

I don't want a display or a window in the test. Instead I point Renderer at a software renderer over an RGBA8888 surface, clear the surface to black, draw, and read the pixels straight from the surface. Renderer is a global that other code relies on, so I save it and restore it afterwards. The comparison colours come from SDL_MapRGBA on the surface's own format, which keeps the check independent of byte order. The red comes from ColRed once SetupPalette has run, so the test follows the palette rather than hard-coding values.

The setup starts from ResetWorld. It blanks every grid cell to a space, then places one 'B', one '?' and one '#' on the same row with open cells between them. The camera goes at 10.5, 10.5 with angle 0, so the red line should run along +x from the camera's pixel. That lets me test a single pixel a few steps to the right of it. This is a plain TEST in its own anonymous namespace, not part of the raycaster fixture, because it needs none of that fixture's state. It only needs the draw header included.